Several job tests each define their own observer whose WaitingForOtherJob does nothing, or only records a failure. If a file lock is ever left held, such a test waits forever instead of failing. Tests that run a job alone should fail at once and stop the job, rather than hang.

Today the Recorder in this test derives straight from JobObserver. Its WaitingForOtherJob is empty, and StopRequested returns only its own stop_ flag. A job run under it that meets a lock nobody releases just keeps waiting, and the test hangs without saying why. Other tests have their own copies of the same idea: a Quiet class, an anonymous struct, and an Alone class that calls ADD_FAILURE but still never stops the job. I want one shared observer in the test support header. On WaitingForOtherJob it adds a failure and sets an atomic flag, and StopRequested reports that flag, so a stray lock turns into a failed test that ends.

Recorder has to keep its own behaviour, which is raising a stop when the merging stage reaches item stopAt. So it derives from the shared class, no longer overrides WaitingForOtherJob, and has StopRequested return stop_ OR the base result. The flag is atomic because the waiting callback and the stop poll may run on different threads. The existing tests should still pass unchanged, since none of them expects a wait.